Print databases now carry an extra table holding the identity of the issue that wrote them, but the layouts and earlier releases expect only the original tables. The identity should still let a file be told from another issue's file of the same name, without changing the tables.

Today `NuovaEmissione` draws a UUID text, and `ScriviArchivioStampaFattura` writes it into an `Emissione` table that `EmissioneArchivioStampa` reads back. That table is the problem. The database header has a slot of its own, `PRAGMA user_version`, which leaves the tables alone. But it holds only a 32-bit signed integer, and 0 means nothing was set.

So I draw a whole number with `QRandomGenerator::system()->bounded(1, max qint32)`. That never gives 0, which still means "an earlier release issued it", and it fits the header. In figures it is at most 10 characters, so `LunghezzaEmissione` drops from 36 to 10. A pragma cannot take a bound parameter, so the writer turns any text that is not empty into an int first and refuses it if it is not a number above 0 before building the statement. On reading, 0 becomes an empty string.

Two things still need a look. Records already stored with UUID text will probably never match a number. And the collision odds are about one in two billion, which only matters for files that share a name. The tests switch to numeric identities and mark an earlier release's copy with `user_version = 0` instead of dropping the table.